The event pages and the event exports should describe an event log row, or an entry in a unit's list of mains events, in exactly the same way: the unit's name rather than a bare serial, the sensor's name, words for the condition codes, the site's local time, and a tidy reading with its unit. Today this shaping is tangled into the large web server file along with lookup and period helpers. That makes it hard to reuse from the export path and hard to test on its own. I want one shared description of an event that both pages and exports use.

The server file has grown to hold everything: period arithmetic, unit and sensor lookups, CSV writing, and the turning of stored rows into JSON. I am splitting it, with lookups going to `web/lookup.h`, refusals to `web/answers.h` and the CSV side to `web/csv_export.h`. The natural home for the event description is the views module, next to `pointsJson`, because it is presentation and the export code can include it without reaching into the server. So I am adding two functions to the views header, one for log rows and one for mains entries. Both take the `SiteZone` so times come out through `isoOfWallClock`, and the views source gains the `web/lookup.h` include for `unitLabel` and `sensorLabel`.

For a log row, source 21 marks a unit event. Either way I look for the unit by serial among the given units, and for a sensor event then for a sensor with that number. If the unit is unknown, the name falls back to the serial. If the sensor is unknown, the source reads "Αισθητήρας N". The text comes from `text::unitEvent` or `text::sensorEvent`. For sensor events I round the value through `QString::number(..., 'g', 7)`, so a stored float does not show long tails of digits. For unit events the value is JSON null and the unit is empty. A mains entry always has kind "mains", source name "Τάση", its `number` as source, text from `text::mainsEvent`, and a null value. Counter entries in the mains list carry no valid time, so I still need to check what `isoOfWallClock` gives for an invalid `QDateTime`.

Tests should pin several cases. A source of 21 gives kind "unit" and a null value. A known sensor gives its label, an unknown number gives the fallback wording, and an unknown serial gives the serial as the unit name. A value like 0.1 stored as a float comes out as 0.1. A mains entry produces every field listed above, including a time-less counter entry.